The player's stream lists and metadata can be read from the UI thread while the open or read thread is changing them. When a stream can't be opened or switched to, it is dropped from its list on a worker thread. Switching streams also refills the metadata. Meanwhile, the UI can be asking for stream counts, the per-kind stream number lists, or the metadata text. That is a data race and can crash or return torn data. Any thread should be able to query counts, lists and metadata and always get a consistent answer.

Today VideoStreamCount, AudioStreamCount and SubtitleStreamCount return the size of each TStreamSlot's IdxList directly. VideoIdxList, AudioIdxList and SubtitleIdxList hand out const references to those vectors, and Metadatas hands out a const reference to FMetadatas. Several threads write them. ListStreams fills the lists during the open. OpenComponents erases the chosen entry when a component fails to open. SwitchVideoStream, SwitchAudioStream and SwitchSubtitleStream on the read thread erase an entry when the new stream cannot be opened. FillMetadata reassigns FMetadatas, and ReleaseMedia clears the slots. The only thing ordering these writes against a UI read is luck, so a vector erase can run while the UI is calling size() or iterating.

The fix I want is one mutex, FStreamListsLock, covering every slot's IdxList together with FMetadatas. A single lock is enough because they change at the same moments and nothing needs finer grain. I won't reuse FProgramsLock. It guards a different table, and SetProgramIndex already holds it while searching the lists, so sharing it would tangle two concerns. Atomics don't fit a vector or a string list.

The important consequence is that readers can no longer receive references: a reference outlives the lock and brings the race back. The getters therefore return a count or a copy taken under the lock, and Metadatas returns a TStringList by value. Copies are cheap, since there are only a handful of stream numbers and some metadata lines. On the writer side, only one thread writes at a time: first the open, then the read thread, then the close once the workers have ended. So the writer takes the lock only to mutate and can read its own data without it. A small Unlist helper does the bounds-checked erase under the lock. It keeps the existing check that the position is at least 0 and below the list size, and it replaces the three hand-written erases in the switch functions plus the erase in the dropChosen lambda in OpenComponents. FillMetadata builds its lines outside the lock and assigns under it. ListStreams takes the lock for its whole loop after resetting the indices. ReleaseMedia wraps the slot releases in a scoped lock, and that scope must not call any of the getters, or it would deadlock.

PropList stays as it is. It only changes while nothing plays, and I'll document that in the TStreamSlot comment next to the new rule for IdxList.

Callers need attention. SetProgramIndex currently keeps pointers to the three IdxLists. It should take copies up front, before it locks FProgramsLock, so the two locks never nest. Any other code that keeps a pointer or long-lived reference to the old return values probably needs a look. A plain `const auto&` bound to the returned temporary still works through lifetime extension. I should also check that TStringList is copyable.

For tests, I'd have one thread poll the counts, the index lists and Metadatas in a loop while another opens media and switches to a stream that fails to open. This should run under a thread sanitizer, which must stay clean. A list copied before the drop must keep its old contents. The count and the list taken afterwards must agree, with the failed stream gone and its kind's index reset to -1. SetProgramIndex should still map program streams to the right positions after an entry has been dropped.